Screens are opened, found and checked by their form names written as strings, such as "frmAbout". A misspelled name only shows up at run time. Screens should be named by a fixed, compiler-checked set of identifiers throughout the application and its tests, so typos fail to build.

Today the about-box test calls ui::Screens::show and ui::Screens::isOpen with QStringLiteral("frmAbout"). The registry keys on free-form strings. A typo would reach a lookup that finds nothing and fail only when the test runs, and the same is true for every other test that names screens. Now that the registry API takes a screen identifier rather than a string, these call sites have to follow. I use ui::Screen::About in both places: showAbout(), and the check in keysClose that the box is no longer open after it closes and is deleted.

The behaviour pinned down stays the same. Escape or the close keys hide the box, deferred deletion destroys it, the registry then reports it closed, and the next show loads a fresh instance. I leave the qobject_cast to admin::frmAbout as it is, since show still returns a widget. Other tests in the suite, such as the main window, login and search tests, need the same conversion.